The search's fixed numbers are spread around: depth and ply limits sit in the search header, while literal constants such as 10.0, 100.0, -1, 2 and 8 are buried in the parameter setup code. Gather all of them in one documented place beside the tuning parameters, with behaviour unchanged.

Today the search header defines MAX_DEPTH, MAIN_SEARCH_MAX_PLY, the two quiescence ply limits, PLY_TENTHS, IID_MAX_DEPTH and QUIESCENCE_FEW_MEN itself. The search-parameters header holds only the tuning parameters and their derived tables, and the code that builds those tables uses bare literals. Those literals are the log unit and scale in reductionFormula, the -1 in entry 0 of the margin tables, the "> 2" rows and columns that stay unreduced, and the +8 on the history exponent. The time-control header includes the whole search header just to get MAX_DEPTH. I move these definitions into the search-parameters header under named sections and have the search header include it. That way every user still sees the same names, and the time-control header can depend on the parameters header alone.

The risk is a silent change in value or bound. "depth > 2" must become ">= LMR_FIRST_REDUCED" with that constant set to 3. The margins' entry 0 stays -1, and the history limit stays 2^(exponent + 8). QUIESCENCE_FEW_MEN is still used by the quiescence code, probably, so it needs a new home in the parameters header, which I should check. Then I need to confirm that nothing redefines these names. A bench node count before and after should match exactly, and a test can pin the table entries, such as staticNullMargins[0], lmr rows 0 to 2, and historyLimit.